The merge tests are muddled. The test about merging without "Append Move-Note" checks two paths at once, merging from files and merging a game already in memory. It also reaches into the internal tree to inspect one entry's note. I want each test to cover a single path, with the in-memory case kept next to the rebuild test that already uses the same rich source. The suite should read clearly and break only for real behaviour changes.

Today MergingIntoAnEmptyGameRebuildsTheWholeTree turns on env.settings.mergeAppendNotes first, then reads the kRichBody game and expects the merged body to equal the source. Separately, WithoutAppendMoveNoteNoNoteIsMerged does three things. It merges the file through MergeFilesIntoGame and expects no '#' in the body. It asserts that game->root().alternatives[0].entries[0] has no note. Then it builds a second target and merges an in-memory read of the same text through MergeIntoGame. That last half duplicates the rebuild test's setup, so I move it there. I read the source once and merge it into a bare new game while the flag is still off, expecting no '#' at all, not even the start's note. Only then do I switch mergeAppendNotes on and do the full rebuild check. The order matters because the flag lives on the shared env.settings.

The file test then covers only file merging. I rename it WithoutAppendMoveNoteFilesBringNoNotes to say so. I drop the hasNote probe. The absence of '#' in Body already says no note arrived, and indexing into the root's first alternative ties the test to the tree's internal layout. The bare merge should be an ASSERT_TRUE, so a failed merge stops the test before it inspects an empty body.